Two problems show up when converting EPUB XHTML. First, when a chapter's content stops at an end anchor while a table is still open, the table cells already read are not closed out into rows the way they are when the table ends normally. Second, running several conversions in parallel is slow because every styled element asks the shared font registry to resolve its font family, and each request waits on the registry's lock. Truncated tables should keep their rows, and parallel conversion should no longer stall on font lookups.

In startElement, reaching the end anchor emits the open paragraph, clears paragraphOpen, sets ended and stops. If tableStartIndex is still non-negative at that point, we are inside a table, and nothing finishes it. Cells read up to that point therefore never go through endTable. I want to call endTable there when tableStartIndex >= 0, before setting ended, so those cells become rows. A test should cut a chapter at an anchor inside a table and check that the rows before the anchor come out as a proper table.

The contention comes from applyRunStyle. Whenever style.fontFamily is not empty, it calls FontRegistry::instance().resolveStyledFamily, and that happens for block elements, for inline elements, for derived runs and in closeParagraph. With parallel conversions, each of those calls waits on the registry's lock. Within a single conversion, the answer depends only on the family list, the weight and whether the text is italic. So I am adding a cache to XhtmlConvertState keyed as "family|weight|i/n", and applyRunStyle takes it as an optional pointer that defaults to nullptr. Callers that don't pass a cache keep the direct lookup. Keeping the cache per conversion rather than global means it needs no lock of its own. It also cannot hold stale answers past a single conversion if fonts are registered later.

Every applyRunStyle call in this parser has to pass &s.familyCache, and the header declaration needs the new parameter. The empty-family case still clears the family without asking the registry. Tests should check that resolved families are the same with and without the cache, and that different weights and italic settings produce separate cache entries.